The simulator tests are hard to read in places. Some tables break the layout the rest of the file follows. Some assertions are looser than they need to be or repeat what other tests already cover. Tidy them without weakening what each test proves.

In the SimConfig MalformedFramesAreLoggedAndDropped table, most rows hold two cases side by side with padded columns. One row crams four cases together: the two legacy-length frames, the "08 5E 45 2C 01 0B 01" frame that expects no log, and the "1F 1F 71" Bluetooth frame. That row runs far past the others and hides the empty-expectation case in the middle. I'm splitting it into two rows of two, padded to match the neighbouring columns. The frames, replies and expected log tags stay exactly as they are, so the same cases run in the same order.

No assertion here changes. The point is that a reader can scan the frame column and see at a glance which frame expects nothing. Alongside this, the server test now checks the exact factory TimeOff of 15 instead of "not 30". The restart test drops its preliminary identify. The file-write test drops its "room" rows, which SimServer and UsbEndToEnd already cover.